The keyboard setup dialog tests mix two concerns in one test. That test first checks the controls the dialog opens on by default, then loops over OK and Cancel to check what gets stored. The default check duplicates what the table-driven "opens on stored settings" test already does for every other row. When the test fails, it is unclear whether the opening state or the OK/Cancel handling broke. The wanted outcome has two parts. The default opening state is checked as one more row alongside the stored-setting cases. Storing on OK versus Cancel is checked in its own test, so each failure points at one behaviour.

Right now OpensOnTheDefaultsAndOnlyOkStoresChanges asserts three things before touching anything: the octave combo reads "in same octave", CheckShowNote is checked and CheckShowInterval is unchecked. Then, for Cancel and then OK, it reopens, picks "one octave lower", toggles both boxes and checks Globals::KeyboardOctave, ShowNoteNames and ShowIntervals. Separately, OpensOnTheStoredSettings walks a table of setup lambdas with the expected combo text and box states. The defaults are really just the case where no setup runs, so they belong in that table.

I'll put a first row into kRows with an empty lambda and "in same octave", true, false. The loop already reopens with each lambda and compares all three controls, so the default case gets the same treatment as the others. I'll adjust the comment to say the first row is the defaults. The remaining OK/Cancel loop becomes OnlyOkStoresChanges, with the same body.

One edge case matters. The Cancel pass runs first and relies on the globals still holding their defaults afterwards: octave 1, names shown, intervals hidden. It then expects exactly that. This works only because nothing earlier in the same test changed them. The fixture probably resets globals per test, but that still needs a look. The OK pass then expects 2, false and true. Order within the loop matters, so I keep false before true. Reopening before Cancel is harmless even though the fixture presumably opens the dialog already.

This matches the restructuring the fretboard setup tests are getting, where a default row leads the stored-settings table. Keeping both dialogs' tests in the same shape makes them easier to compare. What the tests should pin down afterwards is unchanged: every opening state, defaults included, is shown correctly. Only OK writes the three settings, and Cancel leaves all three untouched.